Showing node pressures, whether as scheme labels, in the node dialog, in the node pressure window or in the reports, solves the network in place. That overwrites the flows the user has in the network, and when the solve fails it wipes them. On top of that, every repaint with pressure labels on solves the whole network again, even when only scrolling, zooming, resizing or switching a label. That makes large schemes sluggish. Pressures should come out exactly as they do now, failures should be reported the same way, the network's own flows should stay untouched, and repaints of an unchanged network should not solve again.

Today ComputeNodePressures calls CalcAir(owner, t), which solves the tables in place and probably reports a failure against owner, and then walks them with NodePressuresOfSolved. The walk only needs some set of solved flows, and an overload already takes a separate q table. So I can solve into a scratch table with CalcTablesAirApart, walk with that q, and leave t.BranchQ alone. I'll expose that as a plain CalcResult function so that callers without a widget, such as the renderer overlay, can use it. ComputeNodePressures then becomes a thin wrapper that calls ShowCalcError on failure. The q table is large, so it goes on the heap. On failure, the caller's pressures vector must stay as it was.

For repaints I want a small memo that keeps the last result. I won't key it on a change counter, because the tables have many writers and one missed bump would show stale pressures. Instead I'll compare the inputs themselves. Those are everything the solve and the walk read apart from the flows: NodeNo, NodeIsSurface, BranchNo, BranchStartNode, BranchEndNode, BranchR and BranchAuxDepression. The comparison is a memcmp, bit for bit, so a resistance changed to -0 or to NaN also counts as a change. A failed code is remembered too, so an unsolvable network isn't retried on every paint, and the caller's vector is left alone in that case. The snapshot goes behind a pimpl so the header doesn't carry the tables. A solve counter lets tests see whether a hit happened.

Tests should run a broad corpus: generated networks of several kinds, the sample mine, mirrored versions, and versions spoiled by a zero R or a dead end. Each should match a copy solved in place, bit for bit including NaN, return the same code, and keep the stale flows. A benchmark should compare repainting with and without the memo.